An ad popover can still open for a PNG whose chunk checksums are all correct but whose compressed pixel data is broken. Such a file can never be drawn, so the user gets an empty or garbled popover. Any file that cannot actually be decoded into a picture should show no popover at all, whether or not its chunk checksums happen to match.

The test already feeds several unusable files through `showAdPopoverViewWithFilePath`: an HTML error page, an empty string, a PNG cut to 40 bytes, and a full-length PNG with one byte of IDAT data flipped. In that last case the flip also breaks the chunk's CRC. So a check that only confirms every chunk's length and checksum, as `ImageCodec::pngChunksWhole` does, is enough to reject it. That check proves the container is consistent, not that the data inflates. A file rebuilt with a fresh CRC over the altered bytes passes it, and yet zlib will refuse the stream, most likely on the Adler-32 at the end. I am dropping `pngChunksWhole` rather than extending it. Decodability is the real question, so whatever `probe` or the popover relies on probably needs to confirm an actual decode; I still need to check what that path does.

The test adds a "resealed" case. It takes the damaged copy, reads the IDAT length big-endian from the four bytes before the type, and recomputes the CRC over the type and data with a plain bitwise CRC-32 (reflected polynomial 0xedb88320, init and final inversion). It writes the result big-endian after the data. I compute the CRC inline instead of calling zlib or the codec, so the test doesn't share a helper with the code it checks. The test must pin down that this fifth input, like the other four, shows no popover.